Certificate pages can't be painted yet. The output side already lays report pages out as positioned items (text, frames, lines) and paints them, but that painter only accepts a whole report, which it lays out itself. The certificate's pages are laid out as the same kind of items. They should be painted the same way, with the same fonts, frames, wrapping and lines, so both documents look consistent. No second drawing routine should be needed.

Right now `ReportPainter::paint` takes a `ReportContent`, builds a `QtTextMeasurer`, asks `ReportLayout::items` for the item list and walks it. For each item it draws a rect for `Frame`, a horizontal line along the box top for `Line`, and for `Text` an optional frame followed by `drawText`. The item type is `ReportLayout::Item`, which belongs to the report layout. A certificate page that carries its own items has no way in. The drawing loop itself knows nothing about reports, so what is missing is a lower entry point.

I'll lift the item struct out into a shared `PageItem` header and keep `ReportLayout::Item` as an alias so existing layout code still compiles. I'll split `paint` so it only lays out the report and hands the list to a new `paintItems`, which holds the loop unchanged apart from the type names. That is better than teaching `paint` about certificates or copying the switch into a certificate painter. `drawText` switches to taking `PageItem`. `paintPage` then dispatches a `CertificatePage` to `paintItems` with its items. A test should check that report output is identical before and after the split. It should also check that a certificate page's frames, lines and framed text reach the painter.